The PNG reader's decompression is being reworked, and nothing yet pins down how it treats image data that inflates to more bytes than the header's rows need. Such files have always loaded, with the surplus dropped once the stream's checksum checks out. They must keep loading after the rework.

Today the reader feeds the image data to zlib as a raw inflater, started with inflateInit2(-15) in TInflater. It checks the zlib header and the Adler-32 trailer by hand, with Adler32Plain and an SSSE3 variant. It inflates in slices of kInflateSlice so the checksum and the filters stay in cache. Because it pulls slices until the stream ends, bytes past the last row are simply checksummed and thrown away. I am moving the decoding to libdeflate and dropping the hand-rolled Adler-32, kInflateSlice and raw_inflate.h. The raw zlib inflater stays, renamed TRawInflater. A whole-buffer decompressor sized exactly to the rows would probably report running out of space on such a stream rather than finish it. So the new path has to allow for a surplus, and it must not treat that as damage.

The existing tests already cover data that ends before the last row and corrupt data with the "damaged image data: " prefix. The missing case is the opposite one. It is a stream of three filtered rows, built as {0,1,2,0,3,4,0,9,9}, deflated into a single IDAT with the same IHDR and palette, which must come back as "loaded". That fixes the rule that a surplus is accepted when the whole stream reads through to a correct checksum. It also keeps the short-data and corrupt-data messages unchanged beside it.